Nothing stops a receipt row from being written with an amount of NaN, infinity, or a value far beyond any real fee, such as a negative number past a billion. When such a value gets in, whether from a form or from some other caller, every later total built from that row is ruined. Any insert or update that carries such a number should fail with an error and leave the stored data exactly as it was. Reads that use such a number should still work and simply find nothing.

Right now `Query::exec` prepares the statement, binds `values_`, runs it, and calls `finish()` when `isWrite(sql_)` says it is a write. At no point does it look at the numbers it binds. The fee receipt form is getting its own check, but `AddRecord`, `ModefyRecord` and any direct caller all pass through `exec`. That makes `exec` the last line of defence. I would rather refuse there once than add a guard to each record operation and hope none is missed.

The refusal applies only when the statement writes, and it runs before the injected-fault check and before prepare, so nothing reaches the database. I compute `isWrite` once and reuse it for `finish()`. A read that binds NaN should not throw, because matching on such a value is harmless and just returns no row. Only Double and Float variants are checked. Nulls, integers and strings go through as before. The limit comes from the shared money helper. The form tests treat 1e9 as on the bound and storable, so the allowed range is probably a magnitude of 1e9.

The test runs on every backend with four values: quiet NaN, infinity, the overflow `1e308 + 1e308`, and `-1e9 - 1.0` just past the bound. For each one, both `AddRecord` and `ModefyRecord` must throw `Error`. The receipt count must stay at one, the existing 合计 must still read 55.0, and a SELECT that filters on the value must come back null. It needs `<limits>` for the special values.